The demo printer's device sheet does not match the driver's real page layout. The installable-options controls, including the duplex unit checkbox, sit on the page that should hold the device settings. The real device settings, such as account mode and user identification, have no controls at all. The pages need to be put where they belong so that a user finds the duplex unit option on the installable options tab. The existing printer sheet tests must keep passing against the corrected layout.

Right now the control table binds kind 5 (4702) and its variant 46 to a single checkbox, 4711, which is bound to setting 4103. That makes it look like the installable options. Kind 6 (503) is treated as the device settings page, with no records of its own. That is the wrong way round. I am swapping them. Kind 6 becomes the options page, whose controls will come from the device pages header. Kinds 5 and 46 take the device settings and user settings control sets. The empty kind 47 dialog gets the account dialog's controls. With that move, the local kDuplexUnit setting ref is no longer needed in this table.

The consequence for these tests is that the duplex checkbox is no longer on the first page of the device sheet. DeviceSheetStoresItsSettingsForTheNextProcess and ReadOnlySheetsShowTheirControlsDisabled look up control 4711 directly. They would fail to find it, or would silently act on nothing, unless the sheet first switches to the options page. I will select tab 1 of the device sheet through the sheet's tab control and assert that the selection succeeds, so that a layout regression fails loudly rather than later. The document sheet already uses index 1 for the colour tab, so I am adding a separately named constant for the device sheet's options tab to avoid confusion. The assertions themselves stay the same. The checkbox starts unchecked, clicking it stores 4103 for the next process, and a read-only sheet shows it visible but disabled. The SNMP-driven options page gets its own new test file.